Every log message in the device code comes out at the same level, so a reader cannot separate invalid-argument warnings from real failures or from routine notes. The invalid session index and invalid device type messages in BaseDevice should be reported as warnings, the same way the rest of the codebase is being classified.

Right now BaseDevice::GetSession logs "sessionIndex:%d is invalid." through plain QLOG when the index is at or past m_sessions.size(), then returns nullptr. BaseDevice::GetSN does the same with "devicetype:%d is invalid." when no serial source case returns, and falls back to 0. Neither message is a hard failure. Each reports a bad input that the caller recovers from, so the fitting level is a warning. QLOG_ERROR would overstate it, and leaving QLOG would bury it among informational output. I keep the message text and arguments exactly as they are so that existing log searches still match. Only the severity changes.

This is part of a broader sweep. The same "devicetype invalid" text in protocol creation, alias lookup, DeviceInfo and ReadIni gets the warning level too, so the level should stay consistent everywhere. A test could capture log output and check that an out-of-range index yields a warning-level entry and nullptr, and that GetSN still returns 0.